A session replayed from its journal does not always come back the same as it was. The display refresh can change the game itself: it holds money to cents and resets bets that fell below the initial bet. The journal never records that, and a timer tick that fails loses its run-end entry. A resumed session should match the original exactly.

Today TimerTick calls RunTimer. Afterwards, for an outer tick with a journal attached, it writes "run-end" if a progress run was going and the timer is now disabled. The ShowValues refresh is never journaled, yet it can change GameState. Replay tries to cover this by running one refresh after every action. Real refreshes come at their own moments, though, so a replayed game can round or reset at different points. Writing "refresh" on every tick would flood the journal. Instead I copy state_ before a ShowValues tick and write "refresh" only when the state afterwards differs. This needs a defaulted operator== on GameState.

When RunTimer throws, whatever it changed before the error stays changed. So the same journal step has to run in a catch block before rethrowing. Nested ticks, and ticks with no journal, take the plain path and skip the copy. ReplayAction must accept "refresh", and Session::Replay does one refresh after the last line. The test harness has to drive ShowValues through TimerTick so it gets journaled. A test should replay random sessions and compare a full fingerprint of the engine against the original.